The progress display miscounts how wide some text is on screen. Emoji such as ✅, ❌, the camera or the watch are drawn two columns wide by terminals, but they are counted as one. Because of this, bar rows can run past the terminal edge and wrap, which breaks the redraw. Long album or file names are never shortened to fit the terminal. Colour codes are counted as visible text. Names that contain control characters, such as an escape or a newline, go to the terminal as they are and can disturb the screen.

The wanted outcome is that every rendered row fits within the terminal width, with any cut text ending in an ellipsis. Control characters should be shown as a visible replacement mark.

Today `codePointWidth` uses a small hand-written table of wide ranges: Hangul jamo, the CJK blocks, fullwidth forms and the supplementary ideographic planes. Everything else counts as one column. Emoji-presentation symbols such as ✅, ❌, U+1F4F7 and U+231A fall outside these ranges, so `runeWidth("✅☁❌⏭")` returns 4 when a terminal draws 6. Text-presentation symbols like ☁, ⏭ and U+2714 really are one column. Any fix therefore has to follow the East Asian Width and emoji-presentation data; simply widening everything above some code point would be wrong. I will move that data into a separate wide-character lookup and make `codePointWidth` a thin wrapper around it. Extending the inline ranges by hand would keep going stale.

Width alone does not keep rows inside the terminal. The row builders need to measure strings that already hold colour sequences, so I am adding a visible-width measure that skips `ESC [ … final-byte` runs. An incomplete `\33[` counts as ordinary text, so a stray byte pair still takes columns. On top of this sits a fit-to-width helper. It returns the string unchanged when it fits. Otherwise it keeps whole code points up to width minus 3 and appends "...". Below four columns it returns only as many dots as the width allows, and at 0 it returns an empty string. A wide character that would straddle the limit is dropped, which is why "日本語の写真" gives "日本..." at both 7 and 8 columns. If a colour sequence was copied before the cut, a reset must go in before the ellipsis so the dots are not coloured.

The third part is sanitising names. A printable-text pass replaces C0 controls, DEL and C1 controls with U+FFFD, keeps tab and carriage return, and passes invalid bytes through untouched. Width counting already treats those bytes as one column each. `renderLine` and `renderWorkerLine` then need to run names through this pass and fit the result. The album name is the part that gets cut first. When even the fixed text cannot fit, the whole row is cut ("Total  ..." at width 10). The fixed-text figure in `renderLine` also changes, which shifts the bar widths in the existing expectations.

The tests need to pin down several things: the new emoji widths alongside the text-symbol ones; visible width ignoring colour; the ellipsis cases, including a wide-character boundary and a coloured cut; and that no fitted output is wider than its limit. In the line tests, a sweep over widths 1 to 120 should assert that no rendered row exceeds the terminal width. Control characters in worker and album names should appear as U+FFFD.